Decoding a large crypt.in costs far more time and memory than it should. Each line is copied out of the read buffer into a string, moved into a growing list of decoded lines, and written out only at the end, so a big input is held several times over in many small allocations. I want a large input held about once, with the decoded text written straight out. Behaviour must not change: reading still stops after the first line that is not a valid encoding. Read errors and out-of-memory are still reported as now, and Windows CR LF and DOS end-of-file handling stay as they are.

Today `readLine` fills a static 64 KiB buffer with `fread`, finds each line feed with `memchr`, and appends the bytes to a caller's `std::string`. On Windows it also pops a trailing CR. After every refill it checks for the DOS 0x1A mark, peeking one byte with `getc`/`ungetc` to see whether the mark is the file's last byte. The caller moves each valid line into a `std::vector<std::string>` and writes them all once the input ends. So every byte is copied at least twice, there is one allocation per line, and a line count that only fits in `int` feeds the out-of-memory message.

I want the whole input read into one buffer of the program's own and decoded in place. The decoded lines then overwrite the input they came from, and the output is one `fwrite` of the decoded prefix. The buffer is exported as `input` and `inputEnd`. I keep one byte behind `inputEnd` always writable, because a last line without a line feed needs room for one. Since the buffer moves when it grows, callers must keep offsets into it, not pointers. `readMore` appends up to a 1 MiB block at a time instead of slurping everything at once. The caller decodes each block as it arrives, so it works on bytes still in the cache, and an impossible line still stops reading early.

For growth I use `realloc`, not `new[]`, because it can extend a large block without copying and without holding both copies. Small inputs should not allocate at all, so the first buffer is a static 64 KiB array that `resized` copies out on the first growth. Before the first read I take the file's size with `fseek`/`ftell` as a hint. If I size the buffer to that plus two bytes (the spare byte and room for the read that finds the end), a regular file is usually read without any regrowth. The file may still change, so the hint is never trusted. If that size is already used up or cannot be had, I fall back to doubling, guarded against overflow. When allocation fails I call the current new handler and then throw `bad_alloc`, so the failure is reported like any other.

Holding everything makes the DOS mark simpler. It can only be the last byte once `fread` stops short, so I drop a trailing 0x1A at that point and the peeking goes away. CR LF no longer belongs in this file, since there are no lines here any more. The code that splits and decodes the lines has to strip the CR on Windows, and I still need to check that it does. If `fseek` back to the start fails, I record `errno` so that `firstReadError` reports it, because no byte has been read yet.

In the caller, `doingItem` becomes `long long` with a `%lld` format, since line counts are no longer bounded by `int`. The loop alternates between decoding the lines it has and reading more. When reading ends, a read error is reported before the last unterminated line is decoded, because a cut input is not the input.

The risky spot is the seam between blocks. The first read fills 65535 bytes, one less than the static array, so a CR LF, or a key letter and its syllable, can straddle that boundary. The test runs line lengths from 65530 to 65537 with "ofa" and a CR LF followed by another line, so every split of those bytes is exercised. It also keeps the existing cases of a 0x1A right after 65535 bytes, and of an impossible line ending the output.